Several bench programs each carry their own copy of the same windowless import host. It keeps the import button caption, declines to pick a file, and stubs out the grid, pie and statistics callbacks. In this program the copy also converts messages to UTF-8 for standard error. The copies have already drifted: one remembers the title hint and another prints nothing. Any change to the import host interface has to be repeated in every copy. I want one shared windowless host that the benches use. This program should keep measuring the longest gap between pumps.

Today `BenchHost` here derives straight from `rg_tessur_app::ImportHost`. It implements every callback itself. It holds the caption in `m_Caption`, starting at "导入日志开始分析(可拖入日志)". It returns false from `ChooseLogFile` and stores the title hint in `TitleHint`. It writes `ShowInformation` text to stderr through a static `Utf8` helper built on `TextToUtf8Bytes`, and leaves the grid, pie and statistics callbacks empty. Its only real job is `PumpMessages`, which calls `MarkPump` so that `MaxPumpGapMs` holds the longest gap. The grid bench and the share/pie sheet bench each have a near-copy: a second `BenchHost` and a `QuietHost`.

I will move the common behaviour into one `WindowlessImportHost` in a shared bench header. This `BenchHost` then derives from it and overrides only `PumpMessages`, keeping `MarkPump`, `MaxPumpGapMs`, `m_Measuring` and `m_LastPump`. I prefer a small subclass over adding gap measurement to the shared host, because the other benches have no use for it. The grid bench can use the shared host as is, and call its `Utf8` for the message-box hook. The sheet bench does the same in place of `QuietHost`.

The copies differ, so I need to check some details. Here `TitleHint` goes away from the subclass. Any place in this file that still reads it needs the shared host to provide it, and that needs a look. `QuietHost` printed nothing, so a shared host that prints to stderr would add output to that bench. `PumpMessages` has to stay overridable in the shared class. A check should confirm that each bench still builds and imports its sample log. It should also confirm that this program still reports a nonzero `MaxPumpGapMs` when the import pumps.